When the command-line tool or the window fails to open or write a parameter file, the message gives only the system's error text. It does not say which file failed, and the reason is in the system's wording rather than the chosen language. Users also get no warning when they save or read a parameter set that the Write would later refuse, such as a baud-rate word with bits set outside its field. Each file failure should name the file and give a common reason in the program's language. "保存完成" and "读取完成" should list any values the device cannot be sent.

Today the command-line rows expect "Failed to open the parameter file. " or "Failed to write the parameter file. " followed directly by the system's errorString. The test builds that text by opening a missing QFile and an unwritable QSaveFile and reading their errorString. The "file lacks Route" row only names the missing key. Nothing tells the user which path was meant, which matters with --backup and -o, where two files are in play. The system's wording also varies by platform and locale, so the CLI's --lang has no effect on the part that matters most.

The parameter-file code is gaining a failure text: the old lead-in, a space, the path in native separators, then "：" or ": " and the reason. Common reasons are mapped to the program's own words through the file-error classification: permission, read-only, no space, not found, is a directory. Anything else falls back to the system text. In English these come out as "no such file or folder" and "not enough space on the disk". I could keep comparing against errorString() and only check that the path appears. But that would leave the language of the reason untested, and the point is that it follows --lang. So the rows now spell out the whole message. The QFile and QSaveFile used only to harvest errorString go away. I need QDir for toNativeSeparators, wrapped in a small lambda over path() so each row stays short.

There are some edge cases. With "--" ending the options, the file name is "--json", which has no separators, so the message is simply "--json: no such file or folder". Writing to "-" has no path at all. There the message names "standard output", and a full device reports the no-space reason. For the lostOutput data, the "read -o -" row therefore carries its complete expected text. The other rows still end in ": " and should keep having full.errorString() appended, because their reason is whatever that stream reports. The check picks between the two by whether the message ends with ": ". That is a little implicit, but it keeps the older rows unchanged.

The second need is the note under completion messages. In the round-trip window test, the device's channel 2 word is 0x10005400, which has bits outside the field. The Write would refuse it, yet saving says only "保存完成". The expected text now ends with a blank line, "以下参数还不能写入设备：", and one line naming CAN通道2 波特率 with the reason and the word. The file read that follows in this sequence still gives a plain "读取完成", as does "设置成功". The note comes from the checks module's unsendable note and is joined by the window's withNotes. The parameter-file test expects the same note on both save and open for channel 1.

Other things must move in step. The parameter-file tests now compare the whole warning, including the Chinese "：" and reason, and the EFBIG cases keep qt_error_string as the reason because it is not a common one. ParameterFile::write gains a path argument, so callers such as fileBytes need updating. The translations for the new ParameterFile strings also need a look so that the English CLI gets its wording.

The tests should pin down four things: the exact message per failing file, with native separators; the English reasons under the CLI; "standard output" for "-"; and the note's text and placement on 保存完成. They should also confirm that a reason outside the common set still passes through unchanged.